Live-pipeline tests need to run screens against the real core, with the shipped edge model, instead of the recording stub. Today the UI test fixture offers only the stub. Separately, runUntilIdle can return while an animation started during the settled work is still unregistered with Qt's animation timer, so it only starts on a later clock advance.

Right now UiHarness installs a recording StubCore for every test through CoreApi::setCurrentForTest, and TearDown clears that back to nullptr. A new fixture for the live pipeline wants the process's real core behind a FaultingCore. So I give the harness a method that starts the real core once per process (RealCore::start), installs it as the current core, and returns it so a fixture can wrap it. TearDown already resets the current core to nullptr, so nothing more is needed on the way out. The header gets a forward declaration of CoreApi and a note in the opening comment.

In runUntilIdle, each pass sends posted events, processes events, and flushes deferred deletes, then checks whether the main dispatch queue is empty and no more worker tasks are busy than there are parked sleepers. Work run inside that pass can post again to Qt's own objects. An animation started there registers with the animation timer through a posted call, and that call sits unsent until the next advance. A second sendPostedEvents before the idle check delivers it now. A test should start an animation inside settled work and expect it to be running without any clock advance.